Actions in the main window today are only bare callbacks registered by name. The checks and follow-ups that many actions need live inside the main window. These are: refusing during stocktaking, refusing before go-live, refreshing the period panels, and showing success or failure text for procedures. Handlers also reach the database and the current user through globals. Subsystems should be able to state those conditions together with the work they register, and receive the session explicitly. A misspelt registration should be caught at start. Opening a single-instance child window should be one shared call, not code copied into every subsystem.

Right now the registry maps an action name to a `std::function<void()>`. The main window looks that function up after the gate passes, and says the function is unavailable when there is none. Since the handler takes nothing, each one reaches for the global database object and `CurrentUser`. Everything around an action lives elsewhere: the stocktaking and go-live refusals, the period refresh, and the message after a procedure. That split is the problem. A subsystem cannot register a month-end procedure without the main window also knowing how to treat it.

I'm giving registrations a struct. It holds either a plain handler or a procedure that returns bool. Alongside it go the success and failure texts, two refusal texts, `refreshesPeriodStatus`, `endsProgram`, and an override `errorText` for when the work throws. A refusal applies while 盘点 = 1 or 期初 = 0, and is active only when its text is non-empty. Both callable types take `Session&`, so handlers stop touching globals. The main window gets `session()`, returning null when it is not connected. A second `registerAction` overload wraps a bare handler, which keeps the common case short. I could keep only the behaviour fields on the action table. But registrations from subsystems need to carry them too, so the header exposes the same fields in the registration.

I'm adding `unregisterAction`, `actionRegistration` and `registeredActionNames`. `actionRegistration` returns a pointer into the hash, or nullptr when there is none. `registeredActionNames` exists so that start-up and a test can compare the registered names against the action table through `unknownActionNames`. A name the table lacks counts as a programming error. `registerAllActions` leaves this header. Where the registrations get triggered from now still needs a look, and so do the old `actionHandler` call sites.

`showOrCreateChild` pulls out a pattern that repeats across subsystems. If a child with the key is already open, it is activated and returned. Otherwise `make()` runs. A null result returns null. With a host the new window goes through `showChildWindow`, and with no host (tests, pickers) it is simply shown.

Tests should pin down three things. First, that every registered name appears in the action table. Second, that `showOrCreateChild` brings back the existing window instead of calling `make` again. Third, that a null from `make` yields null with nothing shown.